A caller may take a word from the lists that one bind returned, such as a library word or an expanded view word, and pass it straight back as a name to the next bind, which then rewrites those same lists. Today a name is copied out of the caller's text up front whenever it matches anything the last bind returned, even when the lists end up kept in place and nothing would be overwritten. I want a name copied only when the words it points into are about to be rewritten, and that case must still work when a word is too long to be held in place.

Right now requestName decides at the start whether to copy each of lib, cell and view. It uses answered(), which compares the text pointer with the last binding's lib, cell and view, and with every string in st->libWords and st->viewWords. A match means a copy into own. The binding is always rewritten, so that part is right. The list words, though, are rewritten only on some paths. When libsInPlace holds, search.fromRule is set from the kept words and searchOf is skipped. When viewsInPlace holds, assignWords is skipped. On those paths the copy is wasted, and the up-front check also has to keep matching every place the words get rewritten.

I'll keep the binding check inside requestName, written inline, and drop answered(). The list words will be handled where they are overwritten. Request gets a small helper, keptApart, which takes the words about to change. For each of the three names it checks whether the name's data pointer equals one of those words' c_str(). On a match it copies the word into the matching own slot and repoints the Text at that copy. I call it on search.libs in the branch that runs searchOf. By then the swap with st.libWords has already moved the old word strings into search.libs, so their c_str() pointers are still the ones the caller holds. I call it on st.viewWords in the branch that runs assignWords, before the reassignment. I check all three names because a caller could pass a list word as the cell name too. A name that already points into own, for example after a non-ASCII norm copy, can't match a word, so nothing is copied twice.

The long-word case is the one that matters. A short string may keep its bytes inside the string object, but a long one lives in a heap block that reassigning frees. If the name is not copied first, searchOf or assignWords would then read freed memory while it builds the new list from that name. The copy has to happen before the words are touched, and copying from the word itself still works at that point.

The test should bind once with a lib list holding a word long enough to need its own block. It then binds again, passing lists->libWords[0] as the lib and an expanded view word as the view. It should check that the new libWords read "a_library_of_a_long_name lib" and that the binding comes out as lib.buf:schematic. A run under a memory checker would catch any read of a freed block.